Batch mode has only two verbs: it can prepare the program folder and create or upgrade a data folder, and nothing else. A lot of the regular work still needs the GUI. Importing a journal CSV, running the totals for one accounting unit over a period, producing the trial balance as CSV or PDF, setting up the demo corporation and printing ledgers all require clicking through screens. That makes them impossible to script or check automatically. I want these available as command-line verbs. They should take the same choices the period dialog offers, refuse bad input with a clear message and a usage exit code, and list themselves in the verb help.

The dispatcher's verb table holds only prepare and init. Each verb builds its own QCommandLineParser, hands the arguments to parseVerbOptions, and returns kExitOk or kExitUsage. The missing operations already exist behind the screens. There is a journal importer, a totals run and its CSV writer, a trial balance file writer, and a demo builder. A ledger verb also exists with its own usage text and runner. Batch mode simply never calls any of them. So what is missing is the wiring, not the logic.

Two of the new verbs, totals and trial-balance, share the whole period dialog: data folder, unit, first and last day, adjusting mode and unsettled mode. I don't want two copies of that option set or of its validation. So I'll put the six options in one small struct that adds itself to a parser, and write one reader that fills the data path, the unit and a PeriodChoice. On any failure it writes a Japanese message to ctx.err and returns false, and the verb turns that into kExitUsage. The checks need to be exact. An empty --data fails. A --unit that is missing or not an integer fails. Dates are parsed with Qt::ISODate, so either date being invalid fails. --adjusting must be 0 to 2 and --unsettled 0 or 1, and both default to "0". I won't range-check the unit here. The option text says 1..19, but selectBatchUnit probably handles units that don't exist, and that needs a look.

import-vouchers only needs --data and --file. It opens a batch session and runs the importer on the file resolved against appDir. The importer is all-or-nothing, so the verb just passes the summary to the prompter and returns OK. totals also needs --out DIR and goes through runTotalsToCsv. trial-balance needs --format csv or pdf, matched case-insensitively after trimming, plus --out FILE. It runs the totals and then writes the file, returning kExitFailed if the writer reports failure. demo takes no options, builds the demo and reports its summary. For ledger I'll keep the table entry small: ledgerVerbUsage() gives the help text, and a lambda forwards appDir, args, prompter, err and today to runLedgerVerb. All relative paths resolve against appDir, which matches the fact that batch start-up sets the working directory to it.

Writing a PDF paints text, and that needs a GUI application's font database. A QCoreApplication won't do. So the batch entry point has to become a QGuiApplication. To keep batch mode windowless, it should default QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set a platform already.

Edge cases to watch. Whitespace-only --data, --file or --out values count as missing. An impossible date such as February 30 fails the ISODate parse. A mode of 3 or -1 is rejected even though it parses as an integer. Leaving out --format must produce the format message, not a crash. The help strings span several lines and carry their own indentation, so they should keep lining up with the existing entries.

Tests should pin down a few things. Each usage error should return kExitUsage with its specific message on err: missing data, missing or non-numeric unit, bad dates, out-of-range modes, a bad format, and a missing out. A good totals run should write the three CSV files into the out folder. trial-balance should produce both a CSV and a PDF under the offscreen platform. import-vouchers should report the importer's summary through the prompter. demo should leave a working program folder behind.